The management server offers no way to learn which VNC desktops its loaded data set expects to exist. The wanted outcome is a command-line mode that prints one line per expected desktop (name, address, port) and then exits without serving. Test harnesses and operators can then check the desktops against the data without starting the server.

The model already holds two sources of desktops. The first is machines_, where a running machine (status set) with a non-empty guestIp carries a VNC desktop on the default port 5900. The second is boxes_, where each powered-on computer (powerstatus) with a positive vncport is reached through its box's cloudServer. I add a const accessor that takes mutex_ like the other accessors do and collects both sources into a plain list of name/address/port records. Keeping the selection rule in the model means the command-line code needs no knowledge of Machine or box internals. Machines without a guest address and computers whose port is zero or negative are skipped.

In main, the flag sets a boolean. The listing runs after the data and state file are loaded, so it reflects the actual state, and the program returns before any listener starts. The usage text also has to describe the flag and its output. A test should pin down the rule for both sources and the exact "NAME ADDRESS PORT" line format.